When the text recorder lists everything painted, it cannot say which words were drawn into a generated picture and which were drawn elsewhere. It also drops any word that came out empty and so was never drawn. We need both in the record, so missing or misplaced picture text can be audited.

Today DrawText maps the requested string through PictureWords and returns 0 at once when the result is empty, before anything is recorded. So a word that has no rendering vanishes from the record. When a word is drawn, NotePaintedText gets only the geometry, with nothing to tell whether the target canvas is a picture being built by MakePicture. I'll pass the canvas pointer along and let the recorder compare it against the picture canvas that MakePicture registers, rather than adding a flag parameter to DrawText and every caller. The initializer gains a trailing false for the new field, and the recorder fills in the real value.

For empty text I record an entry with zero width and height at the requested x and y before the early return. The font check comes after that entry, so a missing font alone still records nothing. An empty entry is written only when PictureWords returns empty, which probably happens mainly in the no-words language. A test should switch to no-words mode, build a picture, and expect one entry with zero width and height per word, each marked as on the picture. Text drawn on another canvas, or after MakePicture has cleared its picture canvas, should come out marked false.